When a form description is cut short, the reader's error reports what it expected next as though more text were coming. An example is "expected a property, 'object' or 'end'" when the file simply stops. Users cannot tell that the file is truncated, or which object is still waiting for its 'end'. The error should say that the file ended. It should also name the unclosed object and the line where it opened, or say what was still expected.

At present, reaching end of text inside an object body gives the same message as meeting a wrong token there: "expected a property, 'object' or 'end'". That is misleading, because nothing wrong was found; the text just stopped. I want the reader to treat end of input as its own case at each place it can happen. Inside an object body, the message should name the innermost open header as written, such as 'object S: TTestWidget', with the line it started on, and say that it needs its 'end'. Inside a value, after '=', or inside a set after a comma, it should say "the file ended; expected a value" or "expected a set element". For empty input it should say "the file ended; expected 'object'". This probably means the parser keeps a stack of open objects with their header text and starting line, rather than rebuilding the header text from parsed parts.

The reported position stays the end-of-text position, including column 1 of the line after a trailing newline, so that "line N, column M:" keeps its form. For nesting, the unclosed object named must be the inner one, not the form. I will update the existing expectation for a missing 'end' and add tests covering a nested object, a missing value, a set left open after a comma, and empty input.